Opening a chart from an archive row always reads the curve samples from one process-wide curve store. The table itself is passed in, but its curves are not. A second table, such as one a test builds or one the main window will hold alongside its own curves, cannot be charted from its own samples. The chart silently uses whatever the global store holds. Charting a row should draw the curves belonging to the table the caller hands over, so each window and each test owns its data and tests no longer share hidden state.

Today ChartTableRow takes the table, the row, the number-cell flag and the owning widget. When it actually opens the window, it constructs ChartWindow with Curves(), the global accessor. ChartWindow already accepts a curve store as a constructor argument, so the window itself does not care where the samples come from. Only the entry point hard-wires the global. This benchmark-style test file fills its table through Curves().Allocate in FillTable, so it works only because filling and charting both go through the same singleton.

The fix is to let the caller pass the store. I give ChartTableRow a const CurveStore& after the table and forward it to ChartWindow. Charting only reads samples, so const is enough. FillTable does allocate, so it needs a non-const reference. I prefer this to keeping the global and merely resetting it between tests: that would leave the main window unable to pair its table with its own store. MainWindow is gaining a curves_ member with a Curves() accessor, and "the curves of the table's rows" naturally live beside archive_. A default argument falling back to the global would hide exactly the coupling I want gone, so every call site changes.

In this file, DoubleClickToPaint and main each create a local CurveStore next to their ArchiveTable. They pass it to FillTable and to ChartTableRow, and main also passes it through OpenWithAllCurves. The store must outlive the chart window, which it does because window->close() runs in main while curves is still in scope. In DoubleClickToPaint the lambda captures by reference, so curves has to be declared before the connect, as the table is. Other callers need the same treatment: the chart window, CSV, printout and double-click tests, the MainWindow double-click wiring, and the header declaration. Callers of PutMeasurement and WriteArchiveFile should switch from the global to the local store too.

Existing tests should keep passing unchanged in their expectations, for example graph counts after charting two rows. The header-row and out-of-range rows must still open no window. A useful new check is that a table whose store differs from the global one charts its own samples.